The pictures generator writes the program's BMP pictures and their resource script, but the program has no icon file. I want the generator to also write the program's icon, with 16, 32 and 48 pixel images in that order, as a standard ICO file. Each image should be 32-bit with real alpha, so edges stay clean on any background. The checked-in icon should be readable back by the tests, so they can confirm it is exactly what the generator produces and that each size is one solid shape in the icon's own colours. Malformed files should be rejected with a clear reason.

The file today writes and reads uncompressed bottom-up BMP files. It has a Writer for little-endian output, a Reader with Need and Bytes checks, RowStride, kInfoHeaderSize, and the EncodeBmp/DecodeBmp pair for 24-bit Bitmaps made of Rgb pixels. Nothing here can hold alpha, and nothing writes the icon container. The generator and the tests need both. The generator will call EncodeIco on DrawProgramIcon() and write the result under kProgramIconName. The tests will call DecodeIco on the checked-in file and look at pixels through IconImage::At. The preview code blends those pixels over the button face. So I need an Rgba type with an operator<< for test messages, plus an IconImage holding a size and a square pixels vector with a bounds-checked At. The header additions probably belong in the companion header, which still needs a look.

The ICO format is a 6-byte directory, 16-byte entries, then for each image a BITMAPINFOHEADER. The header's height is doubled to cover the XOR colour rows and the AND mask. Then come 32-bit BGRA rows bottom-up, then a 1-bit mask whose rows are padded like BMP rows. I can reuse RowStride(size, 1) for the mask stride and kInfoHeaderSize for the header, so the two formats share their layout rules. I could have embedded PNG images, which the format allows for large sizes. But the sizes here are at most 48, and a raw DIB keeps everything inside code I already have, with no compressor. A byte of 0 in the entry means 256, so I cap the side at kMaxIconSide and map 256 to 0 on write and back on read.

The mask only matters to systems that ignore alpha. I set a mask bit exactly where alpha is 0, which keeps the mask and alpha consistent. Rather than accept any valid ICO, the decoder is strict, in the same spirit as DecodeBmp. Reserved must be 0 and type must be 1, and at least one image is required. Every entry must be square, with no palette, no reserved bits, one plane and 32 bits. Its byte count must equal IconImageBytes(side). Each offset must follow directly after the previous image, so I read the images sequentially instead of seeking. Each image header must agree with its entry, and the resolution and palette fields must be zero. The mask must match alpha pixel by pixel, the mask padding bits must be clear, and no bytes may trail the last image. That strictness is what lets the test say the checked-in file is exactly the generator's output, not merely something Windows would accept.

There are a few edge cases. The encoder rejects an empty list or more than 0xFFFF images, since the count is a U16. It rejects sizes outside 1 to 256, and a pixel vector whose length is not size squared. In the decoder, the directory fields are read in a chained condition. If reserved is nonzero the type is never read, which is fine because we throw anyway. When checking padding, the mask bit index runs from entry.size up to maskStride*8.

I write the non-const At as a const_cast over the const version, so the bounds check lives in one place. The out_of_range message names the pixel.

The tests should check that the checked-in icon decodes to sizes 16, 32 and 48 in order. Each image should use only the legend's opaque colours or full transparency, and form one 4-connected opaque shape with no transparent holes. The generator-matches-checked-in test probably needs the .ico added as well. The resource-script test must stop expecting the icon to be named in pictures.rc.